Headers sit in folders that no longer say what they hold: the settings store lives under app, and dialogs, file-list parts and widgets all sit in ui/main_window. Sort them into folders by what they are, so code is easier to find. Every includer, tests included, must keep building.

This test file covers the "Datei" and "Info" menus. It includes hive_store.h from app and help_window.h from ui/main_window. The help window is a dialog, like about_box, options_dialog and uninstall_command, which already sit in ui/dialogs. The hive store is a settings concern, not app startup logic. Across the project the same regrouping moves other headers: app_settings goes to settings, shell_file_list and textures to ui/file_list, radio_group to ui/widgets. The test helper main_window_fixture moves to common. Nothing is renamed and no behaviour changes; the work is moving each header and updating every include that names the old path.

In this file I point the two includes at settings/hive_store.h and ui/dialogs/help_window.h, keeping the list alphabetical. I only touch paths here, not code that uses them. The other includers need the same edits: program_start, hauptform, the help and dialog tests, uninstall_command, and the CLI and environment helpers. The build system probably also lists these sources and include folders, so that still needs a look. No new test is needed. The existing suites building and passing unchanged is the check that nothing broke.